The shader program key and texture binding both take an attribute state, but the check for whether a texture unit is active always reads the context's current state. Any other state gets keyed and bound inconsistently. Activity should follow the state actually passed in.

Today ProgramKey and ApplyTextures both receive an AttribState, yet UnitActive ignores it and reads Ctx().state. When the two agree nothing is wrong. When they differ, whether a unit counts as enabled and complete comes from one state, while its env and binding come from the other. ApplyTextures could then call FindTexture on the passed state's binding after checking a different state, and dereference a missing texture. That probably happens with a saved or pending state; I still need to check the callers. The fix is to pass the state to UnitActive and drop the Ctx() lookup. Keeping a separate context-based overload would leave the trap in place.

UnitKey also gets the state and unit instead of a TexEnv, so it checks and reads env from one source. A test should build a state with texture2D and binding different from the context's. ProgramKey and ApplyTextures should then follow that state.